The J-Link backend cannot clock an arbitrary JTAG sequence. Callers that need to drive TMS and TDI bit by bit and get back every TDO bit, for example to reach TAP states that plain IR/DR scans never stop in, have no way to do it on a J-Link, while other adapters are gaining this ability. The J-Link should accept such a sequence of any length up to the interface's limit and return the TDO bits at their matching positions. Later scans and moves must still work from whatever state the sequence leaves the TAP in.

Today CJlinkJTAG builds EmuCmdHwJtag commands from scans and moves only. AppendScan records a slice (offset, bits) for each read-back scan. Flush checks that the reply covers every slice, pulls each one out with ReadScanChainShiftedData, and appends the bytes to a results vector. That works for queued IR/DR reads. A raw sequence is different. Its TDO belongs in a caller-supplied buffer at exact bit positions, not appended byte-aligned to results, and it can be far longer than one probe command holds.

I plan to reuse the slice mechanism and not build a separate path. Each slice gets a flag marking it as part of a sequence, plus the bit position in the caller's TDO buffer where it starts. Flush takes an optional TDO pointer. Sequence slices OR their bits into that buffer and skip the results vector. Ordinary scan slices queued earlier in the same command still go to results, in order. The destination offset must be 64-bit, because the running count can reach the full unsigned range. If a sequence slice turns up with no TDO buffer, that is a programming error, so it throws logic_error. I zero the caller's buffer first so the OR is correct.

The new method feeds the command in chunks. A pending write-only command is flushed first, because the sequence needs read-back. It then appends as many clocks as the command's Room() allows through AppendRaw. When Room() returns zero it flushes with the TDO buffer and begins a new READ_BACK command. A full-range sequence spans tens of thousands of probe commands, so at each command boundary I call CheckStillWanted and stop if the client has gone away. Zero bits just flushes. Null vectors with nonzero bits throw. On any failure I DropPending and rethrow, so a half-built command is never sent later. The final Flush sends the rest. The TAP has followed the TMS bits whether or not the reply arrives, because Flush takes the command's end state before sending.

That end state is the harder part. A sequence can leave the TAP in Select, Capture, Update or Exit2, which the eight-state TapState cannot express. EmuCmdHwJtag therefore has to track TapController::State, advance it per TMS bit in AppendRaw, and route a later Move from those states with TapController::RouteTo. I still need to check that m_tapState and every place that compares it are converted to match. The FTDI CommandBuilder is making the same switch to Tracked().

Separately, the USB factory lambda now receives the whole CUsbJTAGDescription entry instead of just a frequency string, so Description.h has to be included. For J-Link only entry.frequency is used. The change is probably driven by FTDI needing its board from the entry, and every usb::Kind has to follow the same signature.

Tests should pin down the following:
- A sequence longer than one command's Room() returns TDO bits at the right offsets across the boundary.
- Lengths that are not a multiple of 8 leave no stray high bits in the buffer.
- Scans queued before a sequence still land in results in order.
- Zero bits only flushes.
- A short reply throws.
- After a sequence ending in, say, Exit2-DR, a following Move emits the correct route.
- A failure mid-sequence leaves nothing pending.